Whether a card is tokenized whole as a model card is currently decided by re-scanning the statement line's text for the model keyword. That check can disagree with how the reader itself classified the line. The decision should follow the reader's classification, so that the two never drift apart.

Today StartsModelStatement skips comment lines. On the first non-comment line it strips leading spaces and tabs, then does a case-insensitive prefix match against kModelKeywordPrefix. That duplicates a judgement the reader has already made and stored in each SourceLine's kind. If the reader's rules for recognising a model line differ in any way from this prefix test, a card could be tokenized whole when it is not a model card, or the reverse. Possible differences include other leading whitespace, continuation handling, or dialect-specific spellings. I'd rather trust line->kind == LineKind::Model on the first non-comment line. Once nothing here uses kModelKeywordPrefix, the dialect_keywords include can go.

The edge cases stay the same in shape. A card made only of comment lines still returns false, and an empty list does too. The updated comment notes that a card whose first word turns out not to make it a model card releases its tokens like any other card. That behaviour probably lives elsewhere and needs a check that it still holds. Tests should cover these cases. A model line with leading whitespace and mixed case should count as a model statement. A card whose first line is a comment followed by a model line should count too. A card whose first real line is anything other than a model line should not.